A write destination carries its address as text, so the broadcast address and a node's address are strings that every sender has to parse and check again. The write path should carry a typed IPv4 address from the point where the destination is chosen. The window and the command line should both send a write frame the same way.

Today ChooseDestination takes the node's address as a std::string. It returns a WriteDestination whose address is either that string or the kBroadcastAddress text. The tests then send with OpenLocalPort(...).Send on that text, and the window passes destination.address straight to WriteConfig. I want WriteDestination to hold an Ip4 and ChooseDestination to take an Ip4. The broadcast case then returns the typed kBroadcast, probably from Search.h. The window parses its node with ParseDottedQuad and turns the address back into text with DottedQuad for WriteConfig. I also plan one SendFrame, which reports kCardGone, kNoLocalPort or kNotWhole, so callers stop duplicating the socket steps.

In the window, parsing the node is dereferenced without a check. I still need to confirm that a searched node's caption always parses. The WriteCheck tests change as well: the no-answer sender now reads "0.0.0.0" through DottedQuad instead of an empty string. In this test, I pin down two things. Broadcast gives 255.255.255.255 on the heard card. Unicast gives the node's Ip4 with card 0.